Undo only knows Rounds. It offers the last Round of whichever history holds the latest one, so a correction, a deletion or an early close made after it cannot be taken back, and the wrong thing is offered. Users need undo to take back the latest change of any kind across all histories. They also need to redo what was taken back until a new change is made.

Today `LastRound` replays one history and returns the back of its rounds. `LastRoundOfAll` walks the history folder and skips histories it cannot read. It keeps each readable history's last standing Round and picks the one with the latest date and time, breaking ties by the file's modification time. Both look only at Rounds, so a later correction or deletion is invisible to undo. That is the cause of the wrong offer. Patching them to also scan other event kinds would still leave redo with nothing to go on. So I am dropping both declarations and their definitions and moving undo to a search over changes that yields both an undo offer and a redo offer, each with a title such as "Correction of Round 1 of Zoë&Ann(Easy)". The callers of the two functions still need a look so they can move over.

I want to keep the ordering rule of the old search: latest recorded time first, and on equal date and time the history written last. A new change anywhere must end redo everywhere, and what was reverted last is redone first. A history of an older format version has to be rewritten whole with the newer header on its first revert. Taking that back must restore its old bytes, not truncate the file. The tests should pin down the sequence of offered titles and the same-time tie. The failed-write cases for reverting a correction, reverting an early close and redoing a deletion should also be covered.